Creating a Program Manager group or adding an item breaks when the group name, command line or item title contains a comma, bracket or parenthesis. The text gets spliced straight into the DDE command, so the command is split in the wrong place. These arguments should reach Program Manager intact. A value the command syntax cannot carry should make the call fail, not send a garbled command.

Today GL_CreateGroup, GL_ShowGroup and GL_AddProgramItems build "[CreateGroup(...)]", "[ShowGroup(...,1)]" and "[AddItem(...,...)]" by concatenating the raw strings. A null pointer becomes an empty string. A comma in a command line such as "app.exe a,b" turns one argument into two. A ']' or ')' inside a title ends the command early. Program Manager's syntax lets an argument be wrapped in double quotes, so I put each argument in quotes through a small helper in an anonymous namespace. I don't try to escape the characters one by one, because the syntax has no way to escape a double quote inside a quoted argument. For text that already contains '"' the helper returns false, and the exported function returns 0 before it calls progman. That keeps to the existing 0-on-failure convention instead of sending a malformed command. Null stays an empty argument, now sent as "".

The command-text parser in another file, execute, currently stops a command at the first ']'. It has to skip brackets inside double quotes, or a quoted title like "a]b" would still be cut short. That same change also returns false when no closing bracket is found. I should check that parse_call splits arguments on commas outside quotes and strips the quotes; it probably needs that too. Tests should cover an AddItem whose command line contains a comma and whose title contains ']' and ')', and check that both arrive as whole arguments. They should also cover a group name with '"' returning 0, and a null group still working.